When more than one thread is configured, the block pipeline always starts a reader thread and worker threads and sets up the whole ring of blocks, even for a log of a few lines. Short logs should not pay for threads or for memory they never use. Callers also have to handle a "could not start a thread" outcome and fall back to sequential reading themselves. The block routing entry point should handle both cases: a small log, or a machine that refuses to start a thread, is read and routed on the calling thread.

Today `RouteInBlocks` builds a `Pipeline` and immediately spawns a thread running `ReadAll`, then the workers, while the caller runs `RouteAll`. If the reader thread cannot be created, it reports `*started = false` and returns, and the caller then runs `RouteInTurn` over the untouched reader. The ring has `2 * workers + 2` blocks, each with `new[]` arrays for bytes, piece ends and `PreparedLine`s. A log that fits in one block still pays for thread startup, and it may also pay for memory that gets touched when it is allocated.

I want to read the first block before deciding anything. A `ReadFirst` fills `ring_[0]` on the calling thread and marks it `kFilled` under the mutex. If that block is `last`, the whole log is in hand, so I prepare and route it right there. Once the first block has been consumed from the reader, though, the old fallback is no longer possible, because `RouteInTurn` would start reading after data that has already been taken. So the fallback for a failed thread start has to move inside the pipeline. A `RouteAlone` loop reuses block 0: prepare, route, return `endStatus` if it is `last`, otherwise `Fill` again. That makes the `started` out-parameter pointless. The header comment and `ReadRecords` get simpler: they pick `RouteInBlocks` or `RouteInTurn` purely on `plan.threads`.

The threaded path must now pick up after block 0. `ReadRest` starts numbering at 1, and `RouteAll` still starts at 0 and finds block 0 already `kFilled`, so it claims and routes it as usual. The prefetching route loop is shared by both paths, so I pull it out into a static `RouteBlock`.

For memory, I allocate the block arrays with `malloc` behind a `unique_ptr` with a `free` deleter, so nothing writes to them up front. Pages a short log never reaches then cost nothing. `char` and `uint32_t` are fine this way. `PreparedLine` is only fine if it really is plain data that `PrepareLine` fills completely. The record's "own stores" need a check for that, and a static_assert on trivial default construction and destruction would probably be worth adding. Otherwise this is undefined behaviour. The `count * sizeof(T)` product is unchecked; with block sizes from `BlockBytes` it should be small, but that is worth a glance. Alongside this, preparation now takes a `LineFormat` (built once by `LineFormatOf`) instead of the full `RunSettings`, so the pipeline stores a `format_` reference.

Edge cases I need to cover:
- An empty log: `Fill` yields zero pieces and presumably `last`, and `RouteAlone` returns at once with the end status.
- A read error inside the first block: `endStatus` must come back as `kReadError`.
- A log that exactly fills one block: whether `last` is set then depends on `Fill`'s logic. Either outcome works, because when `last` is not set, `ReadFirst` returns false and the threaded path reads on from block 1.
- Thread-creation failure after a non-final first block: `RouteAlone` carries on from block 0's existing contents, with no other thread touching the ring.

Tests should pin down that routed output and the returned status are identical to `RouteInTurn` for these cases: an empty log, one line, fewer lines than a block, exactly one block, several blocks, and a read error in the first and in a later block, with small `blockLines` values to force the transitions. If thread creation can be made to fail in a test, that path should produce the same result without losing the first block's lines.